Save slots whose path holds something other than a readable save show up wrong. A FIFO, a folder, a link to one, or a file the user cannot read looks like an empty slot: the card says "NEW" and loading says the slot is empty, so the player never learns why. These slots should instead be refused with their real reason, both on the card and on load.

Separately, when the battery file's backup name is a link that leads to no file, rotation can replace that link with a regular file. That link should be left alone and reported in one line, the same way a backup name that is no regular file already is.

Today `RtlSaveSlotFilled` returns true only when the path fits, `RegularFileSize` succeeds and the size is above 0. A FIFO, a directory, a link to either, or a regular file this user cannot open all fall into the same false as a missing file. Callers then show "empty". I'll replace the boolean with a four-way state: kEmpty, kFilled, kUnreadable, kNotAFile. `NonRegularFileKind` is checked first, so nothing that is no file gets opened. When `RegularFileSize` succeeds, the answer is filled or empty depending on the size. When it fails, `platform_path_exists` separates a file that exists but cannot be read (kUnreadable) from nothing at all; a dangling link falls to kEmpty. Callers in the slot keys and the menu compare against kEmpty only, so the other states go on to `RtlSaveLoad`, which refuses them with its reason. The menu card needs a word for each state, and the date line should carry that word for refused slots.

In `RtlWriteSram`, the message after a failed backup names the backup only if `NonRegularFileKind` flags it. A dangling link at the backup name is then blamed on the target, even though the copy would turn that link into a regular file. I'll also treat `platform_link_leads_nowhere(backup)` as the backup refusing. I still need to check that `platform_backup_file` itself refuses such a link rather than renaming over it.

Tests should cover a FIFO, a directory and a link to a directory as slots. They should also cover backup links to a missing file, into a missing folder, and in a loop, each leaving the link in place with one line.